When the write-back runs, a role column the person cleared in the field-identification dialog looks the same as one the list type or mail category leaves out. In both cases the column is just -1. The opener then finds the old "sort", "tray", "group" or "endorsement" field by its name and writes into it anyway. A column the person deliberately cleared should be left alone. A role that was merely left out can still be found by its name.

Right now roleColumns copies columns_ into RoleColumns and nothing more. A cleared role and a disabled one both come out as -1. The opener's name lookup for the written-back roles (sort order, tray, group, endorsement) only has that -1 to go on, so it can't tell "the person removed this" from "not applicable". I'll keep a per-role clearedByPerson_ flag in the dialog. clear() sets it. disable() resets it, because a role the category turns off wasn't the person's choice. roleChange sets it to position < 0, so choosing a field again undoes the clear, and a change that clears a dependent role goes through clear() and marks it.

A public markClearedRoles fills the four *Cleared booleans in RoleColumns from those flags, but only where the column is still -1. That way a stale flag can't contradict a chosen field. roleColumns calls it, and the opener can call it too after reading the Memo back. The flags live in the dialog rather than being saved in the Memo, so they should survive a FormClose/FormActivate cycle. withOwnColumns has to skip a role whose cleared flag is set. The test should pin down several things: nothing done, a single caption double-click, Clear Selections (which skips the "not needed" sort order and endorsement), clearing a disabled role, the tray's field being taken over by the group, re-picking after a clear, and the flag persisting across a re-show.